Our ShellExecuteA replacement on Linux fails whenever the game asks to run a program by its Windows name, such as "setup.exe". The Linux build has no ".exe" ending, so the call reports file-not-found. Calls that fail for other reasons also come back as file-not-found or access-denied, so callers cannot tell a missing file from a bad path, a file that is not a program, or lack of memory. Both problems should be fixed.

At present a file that is not a "mailto:" link is started directly, with no shell. A bare name is looked up in the current directory only, never on PATH. Apart from SE_ERR_NOASSOC for an operation other than "open", any failure maps to SE_ERR_FNF, or else to SE_ERR_ACCESSDENIED as the catch-all. The game holds Windows program names, so a name ending in ".exe" never matches the Linux executable. I want a fallback: when a name ends in ".exe" and that file does not exist, retry with the ending stripped. It applies only when the file is missing. If a real "foo.exe" exists, that file is what runs, and the order stays predictable. I won't strip unconditionally, and I won't search PATH, because the comment says a bare name is looked for in the current directory, as Windows does, never on PATH.

I also want the spawn and exec errors mapped to the codes ShellExecute itself would return. A path component that is a file (probably ENOTDIR) gives ERROR_PATH_NOT_FOUND (3). A file that is not a program (probably ENOEXEC) gives ERROR_BAD_FORMAT (11). Out of memory gives SE_ERR_OOM (8). Everything else keeps mapping to 5. The header comment has to describe the fallback and the new codes. Tests should check several cases. "x.exe" starts "x" when only "x" exists. "x.exe" is preferred when it exists. The ".exe" ending on a directory-path name is handled. Each error maps to its code, for example a non-executable data file and a path through a regular file.